In this dialog, the captions in the right-hand column of each group are squeezed into a much narrower space than the left-hand ones, so longer captions get cut off. All captions should show in full, while the combo boxes keep their size and the right-hand boxes stay where they are.

AddChoice sizes each label as the space from its LabelX to its BoxX, minus a 4-pixel gap. With the current values, left-column labels get 90 pixels. Right-column labels get only 64 pixels, because the second label starts at 256 and its box at 324. That narrow slot is probably what clips the right-hand captions. Every box is BoxWidth (145) wide, so the first box ends at 247, leaving 9 pixels before the second label.

I could widen the group or push the second box further right, but that would change the outer layout. Instead I take back slack inside the row: both labels start a little further left, the first box moves from 102 to 98, and the gap between label and box drops to 2. The second box stays at 324. The left labels stay 90 wide, and the right labels grow to 76. The cost is that the gap between the first box's right edge (243) and the second label (246) shrinks to 3 pixels. A test should check that no label overlaps a box, that every box is still 145 wide, and that the longest right-column caption fits its label.